When a read of the car's OBD trouble codes is sent again while an earlier read's answer is still arriving late, the pending and permanent codes can appear twice in the list. Each code should be listed once, whatever order the two reads' answers come in.

Today the dispatcher clears the whole error list when the stored-codes answer (request 3) arrives and parses that answer into it. The pending (7) and permanent (10) answers only append through ParseObdErrors. If two reads overlap, a second 7 or 10 answer arriving after its list was already filled appends the same codes again. I could rely on the stored answer's clear, but orders like 3,7,7,10,10 or 3,7,10,7 defeat that. So I am adding ReplaceObdErrors. It first runs std::erase_if over obdErrors_ for entries of that kind, then calls ParseObdErrors. Cases 7 and 10 will call it instead of appending.

The erase acknowledgement (4) will stop clearing the list. The old codes stay until the read's answers replace them. The page will redraw all three kinds on each event rather than adding one kind at a time. A test should feed each interleaved order of two reads, for both the controller and the module source. It should check that each code is listed once, and that after a 4 reply the list still holds what was read before.